Feed checks re-download every feed in full on every run, even when nothing has changed, and they never ask for compressed bodies. Feeds should be fetched conditionally: remember what the server said identifies the body, send it back next time, and accept a short "not modified" answer. Compressed answers should be accepted and decoded, and the size limit should still apply to the decoded body. Each fetch should report how many bytes it actually moved. Header values that could not safely go back on a request line must never be stored or sent.

Today `HttpGet` takes a URL and options and gives back a status and a body. The body has a cap, so the existing test sees -1 for an oversize body. It never sends conditions and never asks for a compressed encoding. A feed that has not changed since the last check therefore costs a full download every time. Nothing from the answer's headers is kept that could make the next request cheaper.

I am putting this in a separate entry point, `HttpGetIfChanged`, rather than widening `HttpGet`. Current callers keep their behaviour and plain return value. The feed path gets a `CHttpFetch` carrying the status, the decoded body, the new `CHttpValidators`, a timeout flag, a failure reason and `nWireBytes`. A header callback on the transfer collects ETag and Last-Modified. It matches names in any case and clears them at each "HTTP/" status line, so after redirects only the last hop's values count. `IsValidatorText` rejects control characters and anything over `MAX_HTTP_VALIDATOR`. Wire bytes come from curl's request size, header size and downloaded size, so they reflect the compressed body.

The edge cases that matter:
- Validators go out as If-None-Match and If-Modified-Since, and neither is sent when empty.
- A known value containing CR/LF must not be sent at all, or it would put a header line of its own on the request.
- An ETag from the server with a control character in it is dropped rather than stored.
- The cap has to apply after decoding. Otherwise a small deflate stream could expand into an arbitrarily large body.
- On a 304 the body stays empty.

In this test file I add a `QByteArray` include. I use `qCompress` with its four-byte length prefix cut off as the deflate payload, since what remains is a zlib stream. The route answers 304 when either the known ETag or the known date matches. Otherwise it sends a 20000-byte body, compressed when deflate is accepted, and it sets the date header in lower case to exercise case-insensitive matching.

The test pins these points:
- The first fetch returns 200 with the body plus the trailing newline `HttpGet` appends, both validators recorded, and fewer than 2000 wire bytes.
- Sending both validators, only the ETag, or only the date yields 304 with an empty body.
- A stale ETag or one containing "\r\n" yields 200 with a body.
- A repeat conditional fetch costs fewer than 500 wire bytes.
- An ETag with a \x1b byte (the escape `\x01b` reads as one byte, 0x1B) comes back empty.
- With `nMaxBody` at 10000 the decoded body trips the cap: `HTTP_NO_ANSWER`, failure text "body over the cap", and `bTimedOut` false.

The news check's own-sources test exercises the same function end to end.